A camera reader that has been stopped can still deliver a frame after the camera component has been destroyed, because a stopped reader finishes the block it is working on. That late frame then reaches a component that no longer exists. Late frames should simply be dropped instead.

Restart hands each new reader an FOnFrame lambda that captures the raw this pointer and calls HandleFrame. The destructor calls FReader->Stop() and destroys the window. A stopped reader can still finish its current block, decode a picture and publish it through winui::Synchronize, and the lambda then calls into a freed TIPCam. Clearing FReader->FOnFrame in the destructor is not enough, because FReader only points to the latest reader. Readers replaced by earlier Restart calls may still be running, and they hold the same kind of lambda.

Instead I give the component a shared std::shared_ptr<TIPCam*> cell named FSelf. Every reader's lambda captures a copy of it, and the destructor sets the cell to nullptr. A copied shared_ptr keeps the cell alive as long as any reader holds one, and a lambda that finds the cell empty does nothing. This needs no locking only if the destructor and the published frame callbacks both run on the GUI thread. PublishFrame goes through Synchronize, so that probably holds, and I will note it in the header comment.

Because FSelf is initialised from this, I also need to check that TIPCam is never copied or moved. A test should destroy the component while a stopped reader still has a frame to publish, then let that frame through and confirm that HandleFrame is not called.